The wide (SIMD) grain renderer handles one block at a time. Between control updates, nothing changes the gains, yet each block's grain clocks, rendering and loop advance are interleaved. Grains should be rendered across a whole run of blocks with the same output bytes, so the SIMD path spends less per-block overhead.

Today renderGrains<Kernel>(block) checks wideRendering_ and either hands pool_.active() to renderGrainBlocks for one block or renders each grain through renderGrainBlock. Either way it decrements remaining and removes finished grains in the same loop. startGrain only records a negative frameCount, so a grain knows where it starts inside its first block but not which block of a longer run that is. That ties the wide path to a block-by-block rhythm.

My plan is to split the period loop into parts. startBlockGrains fires each stream's grain clock for one block, or advances grainPhase when stopping. It passes a firstBlock index through startGrain into the grain. endBlock runs advanceLoop and bumps frameClock_. renderGrains stays as the per-block reference path. renderGrainRun calls engine::renderGrainRun over the run, and removeFinishedGrains is shared by both paths. The wide path then starts all of a run's grains first and renders afterwards. Each grain goes through all its blocks, which is still equivalent because a frame's contributions arrive in list order. The wide renderer resets firstBlock to 0, so grains carried into the next run start at block zero.

Things to check: grains that finish mid-run, grains started late in a run, and stopping. A test should pin down that run rendering gives byte-identical output to block-by-block rendering.